The C++ sources in this area do not match the project's current formatting rules. Calls that now fit on one line are still wrapped early, and lambdas and long conditions are split in ways the formatter no longer produces. Running the formatter therefore rewrites many untouched lines, and that noise buries real edits in review. I want this file, and its neighbours in the user and group store code and tests, brought in line with the formatter's output. Behaviour must not change.

In this file, `UserDBPasswdBuild` and `UserDBNextUidBuild` carry wrapping from a narrower line limit. The syslog warning about a passwd line whose name does not fit a key breaks its argument list early. The `UserFileEachLine` call spreads its one-statement lambda over three lines. The `VELTBDbSet` condition that stores the current uid breaks before `sizeof number`. The formatter now allows longer lines. The log call should take `__LINE__` on the first line and move only `uid` down. The lambda body should stay on one line, with the lambda aligned under the first argument. The `VELTBDbSet` call should fill its line and push only the `0` operand of the comparison onto the next.

I am not hand-editing to some style of my own. I am just running the configured formatter over the files, so a later run leaves them as they are. I will not mix in any logic or naming changes. The changes are whitespace and line breaks only, so format strings, `__FILE_NAME__`/`__LINE__` arguments, return values and control flow all stay exactly the same.

The same reflow has to reach the other files in this area: the group store builders, the list store setter, the group pack and set code, and the store tests. In the tests the formatter also splits brace-initialised `utimbuf` values and `if`/`else` one-liners, which is odd but is what it produces. To check the result, the whole thing should build, the existing user and group store tests should pass unchanged, and a second formatter run should report no differences.